When the tests run as root from a checkout that uid 65534 cannot enter, some tests that run a tool as that user fail for reasons unrelated to what they test. One example is a checkout in root's home. Another is a checkout in a directory made by mktemp -d, which has mode 0700. Every program run as that user, or named on its command line to be run, should come from a place it can reach. That way these tests pass wherever the tree is built.

Today run_tool copies only the built quillmark to an open directory of /tmp for as_nobody runs, and only when opt.binary is empty. Any other binary is used from its built path. The failing-close run in FailedWriteSwitchesNothing builds its options fresh rather than from s.opt, so it drops the suite's as_nobody setting. Its comment claims that root may be the only user able to reach the testing binary, which excuses that. In InPlaceAndOutputAtTopShareOneLock, /bin/sh is reachable, but the quillmark path it is told to exec is binary_path(), which nobody may be unable to reach.

I'll generalise the copy step into a shared helper that copies any program once and returns the copy's path. Each copy goes in its own numbered, world-readable subdirectory so it keeps its filename. A mutex guards the step because the lock test runs tools from a thread. run_tool then copies whatever binary it would run whenever as_nobody is set. The failing options start from s.opt, the stale comment goes, and the shell test passes the copy of binary_path() as its argument when as_nobody is set. A useful test is running the suite as root from a 0700 directory.